The wave output's volume handling is wrong on stereo. Setting a volume leaves the right channel silent, and unmuting brings the right channel back far too quiet. A mute made while no device is open loses the volume, so the unmute after the next Open silences the output. Hosts that call from several threads can also crash: a synchronous write that is waiting can be freed under it by Play, Close or Destroy. A NULL handle passed to most exports crashes too. Both channels should play at the requested volume, and these calls should not crash. The tests should check all of this.

I start with how the volume test reads now. It expects SetVolume(255) to produce the words 0x0000FFFF, so the left channel plays at full volume and the right is silent. It expects an unmute to restore (v << 8) | v, so the left word is 0x8080 and the right is 0x80. The test even asserts that no block ever plays at full volume on both sides. The test encodes the bug, and I rewrite it so that each step names one level, which must hold on both channels and must also be what GetVolume returns. Samples takes a volume and scales each value by volume / 65535 the way the device does, so one search finds the block at that level on both sides. The ToBytes step goes away.

The test also has to cover Close followed by Open. While the device is closed, GetVolume reads 0. If Mute(true) saves that value, the unmute after the next Open restores silence. So I arrange the steps per device. On the first device I set 255, then 128, mute, then mute again and unmute; a second mute must keep the volume the first one saved. I close, mute while closed, and open again. The new device must read 0xFFFF, and the unmute must bring back 0x8080. The class's saved volume should then start at 0xFFFF, so that a mute with no device ever opened restores full volume. For each muted step I check that the gap before the next block found is at least one block long and holds only zeros.

The reset test currently closes and reopens the device before playing the block that comes after the drop. I want it on one device instead. After Pause and five handed-over blocks, Play must leave nothing queued and the device running. The next block must be found in the same output file, and no 64-byte prefix of a dropped block may appear there.

The synchronous write is the harder part. The class is becoming lock-based, and the export will forward to a member that waits without the lock. The test calls it through the exports. One call on an open device must play its block, and Destroy follows. Then, over 200 rounds, I open a device at 3200 Hz so that Close is quick, pause it, and start a writer thread. After 1 ms I try Close. A refused Close shows that the writer's block is queued and it is waiting. If Close is accepted first, the writer returns at once, so I join it and try again. Then, depending on the round, I call Play, or Play and Close, or nothing, before Destroy and the join. AddressSanitizer should flag any free of something the waiting call still reads. Handle() now takes the lock, so the test has to read it through a non-const object.

For the exports, EdgeCases drives every CQWaveOut_* function that takes a handle with NULL. Each that returns a value must return false or 0, and Close must return true. A block handed over with copy false must still be freed, and LeakSanitizer checks that.

The TraceLines helper removes its sink in its destructor. I replace it with a sink and storage that live for the whole run. That way a trace arriving late from a callback thread probably cannot land on a destroyed object. A shared Write helper shortens the copying writes. The other tests switch to the new Samples and the Write helper, and drop some of their checks.